The index-file open, create and close paths are hard to read and maintain. `indexCreate` is one long function that checks its arguments and builds the file. `indexClose` mixes removing a handle with the full teardown of the shared file state. The open helper's name, `IndexOpenLow`, does not match the lowercase naming used for other file-level routines. Please restructure these so each step reads on its own and the naming is consistent. Callers of `indexOpen`, `indexOpenForRebuild`, `indexCreate` and `indexClose` must see exactly the same behaviour and return codes as today.

Right now `indexOpen` and `indexOpenForRebuild` both forward to `IndexOpenLow` in the anonymous namespace, differing only in the `rebuild` flag. `indexCreate` checks for null `t` or `tags`, works out the full name, and rejects bad tag info with `e4tagInfo`. In the same body it then allocates an `IndexFileState`, fills it and builds the file. `indexClose` drops the handle from its list and deletes it. When `openCount` falls to zero it flushes, releases the lock if `lockOwner` is set, discards every tag's blocks, clears the tags and calls `DropState`. None of this is wrong. It is just long and mixes levels. The sort code is being tidied the same way, with `sortFlushSpool`, `sortSpoolsInit` and a separate merge step, so the index file should match.

I'm renaming `IndexOpenLow` to `indexFileOpen` and leaving it where it is. I'm cutting `indexCreate` at the point where validation ends: everything from allocating the state onward moves into an internal `IndexCreateLow`. It takes `t`, `name`, `full`, `tags`, `count` and `size`, re-derives `ctx` from `t->ctx`, and declares its own `rc`. I'm doing the same for close. The last-close teardown becomes `indexFileClose(state)`, which returns the flush result and performs the same steps in the same order.

Both new helpers live in the anonymous namespace, so they stay private to this file. They're forward-declared near `IndexBlockUsable` so the public functions can call them before their bodies appear. I could have made them plain file-level functions. But the old open helper was already internal, and nothing outside the file should reach these. I'm keeping the sequence inside the close helper exactly as it is. Flushing before the lock release, and freeing the tags before `DropState`, have to stay in that order.

The risky part of the create split is hidden locals. Any variable the build half used that was declared in the validation half has to be passed in or re-derived. I still need to read the whole moved body for that, and confirm that `ctx` in `indexCreate` really was `t->ctx`. In `indexClose` the rule stays the same: a negative flush result replaces `result` only when `result` is still zero.

Tests should pin down that behaviour is unchanged. Create with null table or tags, or with bad tag info, should still return null with the same errors. A normal create followed by reopening should give the same tags. With two open handles, closing one must not flush or free state; closing the second must flush, release the lock and free the tags. A flush failure on the last close should appear in the return value only when no earlier error was recorded.